Sorting a long list of names is slower than it needs to be. Every name is run through the locale's collation transform before sorting, even when the locale is C or POSIX, where collation order is just byte order. Key building can also transform a name twice. Listings should sort faster, in exactly the same order as today.

Today `SortNames` always builds a collation key for every name with `CollationKey`, then sorts by those keys. `CollationKey` guesses a buffer of twice the name's length plus one and calls `strxfrm`. If the guess is too small, it reallocates and transforms again. In the C and POSIX locales, and in glibc's C.UTF-8, `strxfrm` gives back bytes that compare the same as the original strings. All that key work then buys nothing. So I check the current `LC_COLLATE` name from `setlocale(LC_COLLATE, nullptr)`, treating a null result as "C". If it is "C", "POSIX", "C.UTF-8" or "C.utf8", I sort the names directly with `std::sort`. I match on the locale name rather than probing `strxfrm` output, because the name check is cheap and cannot be wrong for those locales. Other spellings just take the slower path, which is still correct.

For the other locales, I ask `strxfrm` for the exact length first, passing a null buffer and size 0. I size the string to that length and transform once, with room for the terminator, which removes the guess and the retry. Tests should check that names sort in byte order under the C locale, and that key-based ordering is unchanged elsewhere. Type-filter matching for "*suffix" patterns gets a similar shortcut, with cases added to its tests.